When the viewer opens with a start file, the folder tree only selects that file's folder once the list is filled. If the window closes before then, the stored "Directory" setting keeps the previous folder instead of the start folder. The tree should follow the start folder even when the window closes first.

Today OpenStartFolder captures the folder in the lambda chain. After the first paint it releases reading and waits on SLV1->WhenFilled, and only then calls STV1->SetSelection(folder). FormClose calls WriteGeometry, which probably stores the tree's folder. So a close before the list fills writes whatever the tree held before, for example "/", and the start folder is lost. I'll keep the pending folder as member state, treeFollows_, rather than in the lambda. A single FollowInTree selects it and clears it with std::exchange. Both the WhenFilled callback and FormClose, just before WriteGeometry, call it, so whichever comes first wins and the other does nothing.

One edge case: if the user lists another folder in SLV1 before the start folder fills, the tree already holds that choice and must not jump back. FillFileList therefore clears treeFollows_ whenever SLV1 is filled with a different folder. The test should cover both orders. In one, reading is released and drained, then the form's Folder matches. In the other, the window closes while reading is held. Either way the stored Directory must be the start folder.